The test for a title made of many clips fails now and then. It expects the five-second probe to be the second logged run. The probe and the full mux run side by side, so either one can log first. The test should check that exactly one probe ran after identification, in whichever order, so that it stops failing at random.

The test reads the runs log and asserts three entries. The first has to be the identify call: it contains " -J " and names EPISODE_PART_01.EVO. Then it insists that runs[1] contains "parts:-5s", which assumes the probe starts before the whole mux. The tool runs those two concurrently, so which one appends its start to the runs file first depends on scheduling. When the mux wins, the test fails even though the behaviour is correct.

I keep the size check at three and the checks on runs[0]. For the last two entries I count those containing "parts:-5s" and expect exactly one. That pins down a single probe and, with the size check, a single other run, without tying the test to order. If it fails, the message prints both runs[1] and runs[2]. I could have accepted the probe in either fixed slot, but counting also catches a duplicate probe. I rewrite the comment to say the order is up to the scheduler.